The workbook reader's limits can be misled by things that are harmless in XML. A quote or a bracket inside a processing instruction (for example `<?x "?>` or `<?x [?>`) appears to throw off its scan. Tags after it then escape the attribute limit, or their attributes are counted against the wrong tag. A sheet whose compressed bytes contain a run of zeros should be reported as a damaged part, not as too-deep nesting or an overlong text. A sheet full of tags that sit exactly at the attribute limit must still open, and open quickly. Each case needs a test that pins it down.

The `grenzen` data rows already cover a single tag with a huge number of attributes in several parts, from `_rels/.rels` to the sheet, and a 70 KB tag. None of them puts anything before the offending tag. If the bound is enforced by a scan that looks for tags and quotes itself, it probably treats a `"` or `'` inside `<?x ... ?>` as the start of a quoted value. It then runs past the next tag's `<` and `>`, and a tag of 1,000 attributes goes uncounted. A `[` inside a processing instruction is similar: the scan could take it for the start of a DOCTYPE subset or CDATA and attribute the following tags' attributes to nothing, or to one giant tag. The parser itself sees the instruction as text, so the scan and the parser disagree about where tags are. I will look at the scanning code to confirm which of these it does.

I will add rows for `<?x "?>` and `<?x '?>` in front of a 1,000-attribute tag in each of the four parts: rels, `xl/workbook.xml`, the shared strings, and the sheet. Each expects the same message the existing attribute rows use for that part. For the bracket, I will place `<?x [?>` before 300 ordinary rows and expect A1 to be 1 and A300 to be 300. That shows the rows after it are read normally and no bound trips falsely.

The data table has one string column for the name. Rather than add a column to every row, I will encode the new case as the instruction and the part joined by `|`, and split it in `grenzen` under a new art, `anweisung`. That needs `FeindlicheMappen::SchreibeVieleAttribute` to take an optional prefix that it writes before the tag, with the default keeping the existing callers unchanged. The same helper file needs `SchreibeAttributTags`, which writes many tags each carrying a given number of attributes.

The upper side of the bound matters as much as the lower. 30,000 tags of exactly 256 attributes must open, with A1 equal to 1. If the fix made counting slow, for instance by rescanning per tag, this row would show it. bench_excelleser times it, so the test only asserts the result.

The zeroed-bytes case is a separate failure. Zeros inside the compressed stream can still unpack to something for a while, and that something may look like deeply nested elements or a giant text. The reader then reports a depth or length limit before the decompressor notices the damage. The user should instead hear that the part cannot be unpacked. My test `genullt` writes a realistic 2,000-row workbook with `Exportieren::SchreibeExcelDatei` and `RealistischeListe`. It zeroes a block of the sheet's compressed data with a new `FeindlicheMappen::NulleBlock` and expects exactly "The workbook is damaged: its part xl/worksheets/sheet1.xml cannot be unpacked." I still need to check that `RealistischeListe` and the exporter are usable from this test.

I chose eight positions and sizes: 64 bytes at 0.35; 512 at 0.2 and 0.8; 4096 at 0.075 and 0.675; 16384 at 0.05, 0.3 and 0.55. Together they cover small and large holes early, in the middle and late in the stream. The reader code probably has to prefer the unpack error over any XML limit hit in the same part. That may mean draining or checking the stream before reporting a parse limit. I will decide that once I see where the reader reports each error.